A file lock can still be made with no opener, and then it rewrites a file through the general in-place writer without any check of the file's role. Every lock should be built with an opener that checks that role. This lasting-loops test must keep working.

In TheSerialFileWaitTakesACancelAndReservesNothing, the test default-constructs a platform::FileLock called other_run. When not at_ps, it acquires the serial file with zero patience so that the run under test has to wait. That default constructor opens files through InPlaceFile. Since the constructor is going away, along with the static rewritable, this declaration will stop compiling. The lock has to get its opener from somewhere.

I won't write an inline lambda opener here. I'll use the shared test helper in support/test_writer_key.h, probably test_file_lock(), which the FileLock unit tests also use. That keeps every test lock opening files the same way. This lock only holds the file and never rewrites it, so its opener hardly matters for what the test checks. The test should still pin the same behaviour: a wait on a serial file held by another lock takes a cancel and reserves nothing. The at_ps case, where no other lock is taken, should behave as before.